The running-balance statement test covers a whole period and a client with no documents, but not a single month that holds a receipt split across advance, settled and other parts, plus a discount. Add a January check so the split receipt shows as one collection line, the discount as its own line, and the balance runs correctly.

The test builds a statement with book.Compute, taking a client id, an end date and a start date, and compares Lines(book) with the expected rows. The cases so far are a full period and client 3 between Begin and End, where only the opening "结存" row appears. No case confines the range to one month in which a receipt is split into advance, settled and other amounts and carries a discount. So nothing shows whether the split parts merge into one "收款" row of 100 and whether the discount of 5 comes out as a separate "折扣" row.

I will add a call for client 1 from 2013-01-01 to 2013-01-31. The expected rows are the 12-31 opening balance of 0, the 01-05 sale of 1000 (balance 1000), then on 01-08 the collection of 100 (balance 900) and the discount of 5 (balance 895). The opening row carries the day before the start date, and the receipt and discount stay in that order on the same date. Both must hold. The collection and discount strings have a double space where the quantity would go. That is probably how Lines renders an empty field, so I will keep those strings exactly as they are.